File names reach the filesystem layer as UTF-16 and can contain a NUL character. Today such a name is cut short at the NUL, so it names a different file: ReplaceFile can overwrite an unrelated file, and FileExists and RemoveFile can act on the wrong file. A name with an embedded NUL should touch nothing. ReplaceFile should fail with error number 75, FileExists should report false and RemoveFile should do nothing. An empty name, or one that is only a NUL, should be treated the same way.

The filesystem layer probably converts the UTF-16 name to a UTF-8 std::string and then hands its c_str() to the OS calls. An embedded u'\0' survives the conversion but stops the C API at that byte. So "dir/kept\0x" becomes "dir/kept", and replacing it overwrites kept. I want the check made once, where the name is converted to a path, and not left to each caller. A name holding a NUL is rejected there. ReplaceFile raises desk::Error with number 75, which the test expects. FileExists and RemoveFile already report absence with a false return, so they return false without calling the OS. The empty name, and a name that is only a single NUL, need the same treatment. An empty path should not resolve to the current directory or to anything else.

The test goes in the existing UTF-8 names test, which already tests ReplaceFile, FileExists and RemoveFile on unusual names. It writes "kept" and tries ReplaceFile on the kept path plus NUL plus "x". It expects error 75, false from FileExists and RemoveFile, and unchanged content in kept. It then checks the empty and single-NUL names.